The editor's file actions for the NAM model, the two cabinet IR slots and the background image live only inside the dialog callbacks, so none of them can be exercised without a real dialog. They also accept whatever comes back. A missing path or a folder is passed straight on. An IR the processor refuses leaves the player with no explanation. A background path pointing at a FIFO or a device can hang the UI. I want each action usable and testable on its own. Missing files should be ignored, refusals explained in the cabinet section, and only ordinary files read as images.

Today `chooseBackgroundImage`, `chooseNamModel` and `loadCabinetIrFile` each repeat the same steps. Each builds its own `juce::FileChooser` with `std::make_unique` and takes a `SafePointer` to the editor. Each then launches with `openMode | canSelectFiles`. The real work happens inside the lambda: it calls `setBackgroundImageFile`, or `processor.loadNamModel` plus `refreshStatus`, or `processor.loadCabinetIr` plus `refreshCabSection`. The IR path ignores the return value of `loadCabinetIr`, so a refused file looks exactly like nothing happened. None of this can run unless a dialog produces a result, which makes the behaviour hard to test.

I will split each action into two parts. The handler is a public editor method that takes a `juce::File`. The dialog only calls that handler. `openNamModelFile` does nothing unless `existsAsFile()`, which rules out both missing files and folders. It then queues the load and refreshes the status. The outcome of the load appears on a later timer tick. `openCabinetIrFile` returns whether the slot took the file. On refusal it leaves the slot untouched and writes "IR A refused: " or "IR B refused: " plus `getCabinetLoadError()` into `alignLabel`. I am also adding `autoAlignB` with the same shape. It returns false and shows `ReadOutFormat::alignmentUnavailableText` when `autoAlignCabinetB` fails. The Auto Align B button should probably call it, and I need to check how that button is wired now.

I will not keep three hand-written `launchAsync` blocks. Instead there will be one helper in an anonymous namespace, `launchOpenDialog`. It assigns a fresh chooser from `FileChooserFactory::make` into the caller's slot. Replacing the `unique_ptr` destroys the old chooser, which closes any dialog still open in that slot. The helper launches with the factory's `openFlags` and forwards a non-empty result only while the editor is still alive. Routing through the factory lets a test turn off native dialogs and find the framework's `FileChooserDialogBox` as a modal component.

The background image needs extra care. `BackgroundImageReader::load` opens whatever path it is given. A FIFO would block the message thread and a device could read without end. So `loadBackgroundImage` first checks `std::filesystem::is_regular_file` using the `error_code` overload, so a bad path yields false instead of throwing. On Windows I build the path from the wide-char name so non-ASCII paths survive. The timer also reaches `loadBackgroundImage` with stored paths, so the check covers both routes. In `setBackgroundImageFile` I only reassign `backgroundImage` when the image differs.

For the IR chooser I normalise the slot to 0 or 1 and capture it when the dialog opens. A later click on the other slot's button replaces the chooser and starts its own dialog, so the captured target never drifts. `loadCabinetIrFile` becomes `chooseCabinetIr` in the header too. Every button callback that used the old name must be updated.

The tests should drive the real dialogs with native dialogs disabled. Cancelling or dismissing a dialog must leave every visible piece of state unchanged: the model path, both IR paths, the background path, and the NAM, slot A, slot B and background read-outs. Clicking a second file button while a dialog is open should leave only one dialog visible. A written WAV chosen for a slot should land in that slot. Alongside those, direct calls to the handlers should cover the remaining rules. A missing file or a directory should change nothing. A refused IR should keep the previous path and show the reason. Auto-align with a slot empty should return false and show its message.